The test helpers run the program, and the program writes the current date into its run record. That makes the output differ from one day to the next, so checks against it are not repeatable. Every run of the tests should produce the same record date, whatever day they run.

The helpers `run` and `command` drive `tolvi`, either through in-memory streams or through an argv built from a word string. The run record the program writes carries a date, and I expect that date comes from the real clock today, so any output that includes it changes with the calendar. The program probably already honours SOURCE_DATE_EPOCH, or is being taught to in the same change. I still need to confirm that in the source.

I put the pinning in the helpers and not in each test. That way every entry point gets a fixed date before `tolvi` runs, and I set the variable with overwrite on so a value in the caller's environment cannot leak in. Setting it once at static init would also work, but calling it per helper keeps it explicit. A test should check that two runs give byte-identical records, and that the record shows the date matching epoch 1700000000.